When someone puts a "DAT.SRC" into the drive demo's folder, for example a copy taken from a real logger or a deliberately broken file, the virtual logger overwrites it with its own image when it is plugged in and deletes it when it unplugs. The tool therefore never reads the file the person supplied, and that file is lost after the run. A found image should reach the tool exactly as it is and stay in the folder. It should be replaced only once the logger has really changed its image, and only after a copy is kept. Separately, a logger stuck after "Failed" cannot be brought back by hand today. There should be a way to pull it out and plug it in again while the demo runs.

Today `plugIn` creates the volume and always calls `writeImage`. That seals `image_` and writes it over `file(kImageFile)` with `WriteVolumeFile`. `unplug` removes `kImageFile` along with the config, confirm and firmware files. So whatever "DAT.SRC" was there before is replaced on the first plug and deleted on the first unplug. `adoptExistingImage` only helps when the file is valid, and even then the bytes the tool reads are ours, not the person's. A broken file never reaches the tool, so the tool's own messages about it never show.

I'll route the image through an `ImageFile` member built from `LoggerFilePath(volume_, kImageFile)`. The HID demo uses the same type, which knows whether the file on disk is foreign, copies it before the first overwrite, and removes only a file it wrote itself. I'll add an `imageChanged_` flag. `writeImage` clears it after a successful write. `applyConfirmed` sets it whenever the outcome is not `Refused`, so that covers an applied configuration and an upgrade, but not a refused block. `plugIn` skips the write when the file is foreign and nothing has changed. `unplug` drops `kImageFile` from its removal list and calls `imageFile_.removeOwn()` instead. I could special-case this inside `plugIn`/`unplug` with ad hoc existence checks, but putting the ownership logic in one type keeps the drive and HID demos in agreement.

For the stuck logger, I'll add an unplug switch: a path that `poll` checks first. When the file appears and we weren't already pulled out, we unplug and zero `awayPolls_` so the normal re-enumeration countdown can't bring us back. When it disappears, we `plugIn` afresh; if that fails, `awayPolls_ = 1` makes the `!plugged_` branch below retry it at once, in the same poll. While the file exists, `poll` returns early. An empty path means the switch is never consulted. The header comments for `plugIn` and `unplug` need updating, and the drive demo has to install the switch at `kUnplugSwitchName`.

Tests should pin down several cases. A found image survives plug, unplug, and a refused block. The first applied block leaves the original at "DAT.SRC.orig" and our image at "DAT.SRC". After that the file is ours: it disappears during re-enumeration, and no ".orig.1" appears. The switch test should leave a logger stuck after a remove-after-write fault, then check that creating and deleting the file plugs it back in with "DAT.SRC" present, and that creating it again takes it out and removes our image.